Typing a filter beside the launcher panel ranks the matching Start-menu programs only by how they match and then by name. Programs the user actually opens get no advantage, so a well-used shortcut can sit below a rarely used one with an equal match. The index should also stop holding every entry's whole path, while callers still get a complete, openable path for each shortcut.

Today, for every shortcut it finds, ScanPrograms puts the full file path into ProgramEntry::path. ProgramIndex::Find orders hits by match kind and then by name. Because of that, for "JSB" it returns "Windows 记事本" before "记事本" with nothing to break the tie except the name. I want Find to accept an optional usage callback that returns a Usage for each entry. Ranking goes through RanksBefore in pinyin_match.h: match kind first, then usage, then name. Each Hit carries its usage. When the callback is left null, the ranking stays as it is now. The tests I touch still check the no-callback order for "JSB", and that Find("j", 1) returns one TitleStart hit.

At the same time, entries get a shared root. path becomes relative to that root when one exists, and FullPath() joins the two. The header estimates this saves some 700 KB across 5,000 entries. The risk is any caller that still reads path directly. The program search's ring comparison and the dialog's open and add code move to FullPath(). Any other reader of path still needs a look. In the scan test, I want to assert that each entry's FullPath() is a regular file, so a bad join of root and rest shows up. In the find test, I want a usage lambda that marks "记事本" as used so that it ranks first for "JSB". That pins down usage breaking a tie that would otherwise fall to the name.